Every place that reads an XML attribute has to tell a missing attribute from one that is present but empty, and each reader handles this its own way. `get_dom_attribute`, for example, needs a second lookup to do it. I want one shared way to read an attribute that every reader uses, so their results stay consistent.

Right now `get_dom_attribute` calls `getAttribute`, which returns an empty string both when the attribute is missing and when it is present but empty. If the text is non-empty, it narrows it and returns OK. Otherwise it clears `value` and calls `hasAttribute` to choose between OK and `TDR_BASIC_ERROR_CODE_NOT_FOUND`. The entry lookup in `find_entry` calls `getAttribute` directly and never makes that distinction. I'd rather not copy the `hasAttribute` fallback into every caller. Instead I'll add one helper in a small attribute header that returns null for an absent attribute and the text otherwise. Both readers then use it, so the header must be included here.

With the helper, `get_dom_attribute` makes a single lookup. A null result clears `value` and returns NOT_FOUND. Empty text gives an empty string and OK. Anything else is narrowed. Null `name` or `value` still returns INVALID_ARGUMENT. I still need to check what `XMLString::equals` does with a null left side in `find_entry` when an entry has no key attribute. Tests should cover the missing, empty and non-empty cases, including that `value` is cleared on NOT_FOUND.